Panel pictures are decoded through a decoder installed once for the whole process, so the panel reader, player, show export and background preparer all depend on hidden global setup. Tests must remember to install it. Reading a panel should use a decoder that the caller supplies, so every call site states plainly which decoder it uses.

Today ReadPanelFile(path, panel) takes only the path and the panel. How the picture gets decoded rests on a process-wide decoder that the export test installs in initTestCase through render::InstallQtPictureDecoder. The picture layer's Import and Reload should take an IPictureDecoder as well, and the reader should accept one too and pass it down. I also want it to call m_image.Reload(decoder) only after the panel has proved whole and playable. That way a damaged or zero-size file costs no decode, and on any result other than Loaded the panel is still left reset as the header promises.

Each caller has to pass a decoder. CPlayback keeps a reference to one and passes it in LoadPanel. LoadShowPanel takes one as a parameter. The preparer captures playback.PictureDecoder() for its worker thread, which is fine because that decoder is safe to use on any thread. Tests should check two things: a loaded panel has its picture decoded with the decoder they pass in, and a failed read leaves the panel reset.